The test harness that drives the program can only end it by closing the window as a user does. A test of crash resilience needs to kill it abruptly, with no clean-up, and then inspect the catalog store and the program's private temporary folder under the test's home folder.

Today the harness class knows where the settings file lives under a home folder, so a test can seed a choice before start. Its only way to end the program is quitByClosingWindow, which expects a clean exit with code 0. That cannot exercise what happens when the process dies mid-work. I want kill(), built on QProcess::kill, which sends SIGKILL, so no handler, shutdown code or further event-loop pass runs. It waits for the process with the existing quit timeout. It fails if the process survives. It also fails if the exit status is not a crash exit, because that means the program had already ended before the kill, and the check would prove nothing.

Beside settingsFile I add storeFile and temporaryFolder. They resolve, the same way, to the library.sqlite path under the data folder and to the program's tmp folder under the cache folder. A test then checks after the kill that the store is intact and the leftovers are handled on the next start.